Several test files each read the system Bengali hunspell dictionary in their own way. This one appends every raw line, so affix flags after a slash and stray carriage returns can end up in the sample text. All tests should draw the same clean word list from one place.

Today `bengali_text` opens the bn_BD dictionary with an ifstream, skips the first line (the word count) and appends each remaining line as it stands. It puts a newline after every ninth word and a space otherwise, and stops once the text reaches `size`. It never strips the "/flags" suffix or a trailing '\r'. The word-list test already has its own `hunspell_words` that does strip both. The proshika benchmark reads the file a third way. So the three disagree on what a "word" is. I am moving the parsing into one helper, `varnel::testing::hunspell_bn_words()`, and having each caller iterate over its vector, rather than copying the careful parser into two more places.

Here I keep the loop shape. Words are indexed from 1 so that `n % 9` still breaks lines every ninth word, the loop is bounded by both the word count and `size`, and the padding sentence still fills any shortfall. If the dictionary is missing, the helper probably returns an empty vector, and the fallback then supplies all the text. A test should pin down that no slash flags reach the output and that the result is at least `size` bytes even when no dictionary is present.